The tests for the ČSFD search dialog (frmCSFDFind) have grown long and repetitive. They re-check every caption string the constructor sets, spread small checks over several near-identical cases, and test some helpers with inputs that add nothing. Many lines also run past the project's column limit, unlike the reformatted source and header. I want a leaner suite that still pins the behaviour that matters and follows the same formatting. It should also cover one case left open today: what the length field gets when the IMDb page gives a runtime without "min".

Today windowAsDesigned compares the text of every button, label, list column and caption against literals copied from the constructor, then checks a list of object names. The caption texts live in one place in the constructor, so the test only mirrors it. I'll keep the object-name existence loop as the structural check and extend it with "lbl_8" and "Label1_1". Those are the last entries of the two indexed widget groups, so their presence shows that the indexed naming ran to the end. The one default that affects behaviour, chkGetPicture being ticked, stays as its own assertion. The constructor is also moving the caption labels and boxes slightly and filling frmData's background, so tests that pin exact caption text or geometry would only add churn. I'm dropping the check that frmData is visible and the whole-window size check from the load test. The frmData position check stays, because it is the real sign that "Načti data" moved the values in.

prefillTakesTheTrimmedTitleOnly builds a second dialog just to show that a blank title does nothing. I'll fold it into windowAsDesigned instead. Calling PredpripravSTR with "  Kolja  " and then with "   " on the same window, and expecting "Kolja", covers both trimming and the rule that a blank title leaves the box alone. That is stricter than checking a fresh, empty box. The request-count assertion moves to the end, so it still proves nothing touched the server.

In queryEncoding, the separate empty-string, DEL-range and "a=b?c/d" cases overlap. Testing "a=b?c/d~" shows in one line that those punctuation marks pass through and that tilde is escaped. The &, +, braces, # and % cases and the out-of-code-page case stay. markerOperations gets the same treatment. One RichTextBox1 string, "x REŽIE:\r\n  Jan Novák </a> konec < start", covers the case-insensitive hit and the case where the end marker only comes before the start, which must give an empty result. The separate miss cases, the static NajdiTextPolozkyString call, the NajdiURLPolozky miss and the long entity list for OdebratTagy can go. The remaining entity case still shows that "&amp;" is decoded only once and that unknown tags survive.

I'm also adding a case. In imdbTitleWithoutYear the page has no "min" in the runtime, and the length code then takes the first two characters, which here gives "1 ". I'll pin that with a comment so it doesn't change unnoticed. In the otherTitles test, the three-title run duplicates what the full load test already asserts through comboItems, so I'll drop it. The declaration of `lead` moves down to the open-title case, the only place that still uses it.

In the missing-file test I'll cut the tail that restores the route and loads again. The point of that test is the failure path: nothing written, picTime hidden, Command2 enabled again. A normal load is already covered elsewhere. In the exec tests, the Storno case clicks cmdStorno directly instead of trying Escape first, since windowAsDesigned already shows Escape does not close the window. The close() case now checks that exec returns Rejected, which says more than the old isVisible check.

All other long lines, such as the asked-targets list, the actors string, the plot string and the route replacement, get wrapped to the column limit, the same way the source and header are being reformatted. None of these edits change what the wrapped assertions check.